When the launcher is ended by SIGTERM, SIGINT or SIGHUP, the processes it has started should all end with it. Today only the upgrade check and the publisher's commands are ended, each by its own call, so other children, or their own children, may outlive the launcher.

Right now runAsLauncher resets SIGTERM, SIGINT and SIGHUP to their defaults and installs a TerminationSignals handler. That handler calls UpgradeCheck::endRunning() and publisherFunc::endRunningCommands() one after the other. Each subsystem keeps track of its own children, so coverage depends on every caller remembering to hook into the handler. Anything started some other way is probably left running. The grandchildren of a child that is ended are probably missed too. The GUI main has the same two calls in its own handler, next to QtSingleApplication::emptyLockFile(), so it needs the same fix.

I'd rather not add a third call here. I want to start the launcher's children in their own process groups, through one shared process module that replaces publisherfunc. That module keeps a registry, and one ProcessGroups::killAll() ends every group it holds. Killing by group reaches whole process trees, and neither handler has to know which subsystems exist. This file then includes processes.h and processgroups.h instead of publisherfunc.h. I still need to check two things: that UpgradeCheck starts its process through the new module, and that killAll is fine to call from wherever TerminationSignals runs its callback. A test should start the upgrade check, have it spawn a grandchild, send SIGTERM to the launcher, and then check that no process from those groups is left.